Every time a line of text is looked up in a font's kept images, a std::string copy of the text is made just to build the lookup key. A hit, which is the common case, still allocates. Finding a line that is already kept should allocate nothing. Text is drawn often, so this matters.

Right now Font::Image builds a Key holding a std::string copied from the string_view, then finds it in images_. The key is moved into the map only on a miss. On a hit, the usual case, the copy is thrown away. The cause is that std::unordered_map only looks up by its own key type unless both the hasher and the equality functor are transparent. So I add a KeyView holding a string_view plus colour and alpha. I mark KeyHash and a new KeyEqual as is_transparent, and have both compare or hash through the view. The owning string is then built only when emplacing on a miss.

The alternative would be to key the map on string_view itself, but that points into caller memory and would dangle. The hash must stay consistent. Hashing a Key goes through its view, and std::hash of a string_view matches the hash of the same characters, so stored keys and probes land in the same bucket. A test should check that a repeated lookup returns the same shared image, and that differing colour or alpha gives a different image.